When DELVOR and MIRRANE are installed somewhere their shared settings folder is read-only, changed shared settings, such as the hardcopy options, cannot be saved. Each user should get a personal copy that is written and read back later. Installations with a writable share should keep using the shared file as before.

Today the hardcopy options dialog takes one path from PProgData("HARDCOPY.ANS", "GEN"). It loads the options from that path and saves them back to the same path. On an install with a read-only share the save fails, and the user's changes are lost. The header already offers a per-user folder through PAppData, so I want one helper that returns two paths, one to read and one to write. If the shared file, resolved case-blind, can be written, both paths are that file. If not, the write path is the user's own copy under PAppData. The read path is that copy once it exists, and otherwise the shared file as installed. That way a first run still picks up the installed defaults.

Judging writability needs a new canWrite in the path helpers. For an existing file it checks write access on the file. For a missing file it checks that files can be made in its folder. Only the dialog is changed for now, but other callers that write shared settings probably need the same treatment, and that still needs a look. A test should fix three cases: a writable share returns the same file for both paths; a read-only share returns the per-user file for writing and the shared file for reading; and once the per-user file exists it is the one that is read.